The "Stampa" item of the section plot window is tested only by calling the menu handler directly, with a scripted print dialog and a hand-built PDF printer. So nothing checks the path a user takes: triggering the menu action and getting the print dialog on the program's own printer. The tests should cover that path in three cases. A cancelled dialog prints nothing and says nothing. An accepted one yields a single page whose labels (the bar stresses, the axial-force "N") stay readable text. A failing printer reports the generic printer error.

Today the design-project test builds its own printer: a `platform::StampanteQt` set to PDF and installed with `platform::ImpostaStampante`, then reset in `TearDown`. It also queues a `PrintDialogScriptato` and calls `MnufileItem_Click(0)` directly. Besides an unchanged message count, its checks only look at the PDF bytes: a "%PDF" header, a regex count of one `/Type /Page`, and a size above 3000. That proves a page exists, but not that the drawing's labels were written as text. It also never exercises the `QAction` a user clicks or the dialog the program shows when no scripted one is passed.

I want one reusable test helper, created on the stack, that points the program's printer at a temporary PDF. It should count the dialogs shown, be able to cancel the next one or make the printer fail, and read back the page count and extracted text. Then each test passes `nullptr` as the print dialog to `ImpostaDialoghi`, triggers `MnufileItem_0`, and asserts on content. The per-file printer setup and the `TearDown` reset go away, so the design-project test switches to it too. It checks for " P.1 " and "Staffe" in the text.

For the section window I pin down three cases. First, a cancel: exactly one dialog, no PDF file, no message. Second, a real print: one page, "391.3" appearing exactly three times because the three yielding bars are each labelled with fyd, and "N" as a whole word. Third, a broken printer: the message list is exactly "Errore generico della stampante." I remove the earlier PDF before that last case so a leftover file cannot hide a failure.